The hammer and bomb power tools have none of the covered, predictable behaviour the other tools in this suite (aerosol, broom, counted tools, magic key, flowing tool) already have. Pick-up, use on a tile, refusal, cancelling and the glide back to the holder are not pinned down anywhere, so it is easy to break them without noticing. I want these two tools to behave consistently with the rest and to have tests that fix each case: picking, swapping one for the other, using, refusing, sending home, highlighting tiles, and blinking when re-enabled.

The other enemy tools each have a small class whose behaviour is driven through the fake board and log, using TToolBoard and TToolLog. The hammer and the bomb are the only power tools, and they share the same lifecycle. I plan one class, TCollectorBombTool, told apart by ToolKind (tlHammer or tlBomb). The shell would set it up the same way it sets up the others: an image name, a hit rect, a draw offset and a hanging position. Reset puts the tool back in the Hanging state at the hanging position.

The tests need a rig that mirrors the shell's layout. It uses a hit rect of 19, 562, 66, 53, a draw offset of -15, -14, and a hang point of 24, 566. The board has one applicable tile, (5, 5), and one blank tile, (1, 12). The rig wires OnObjectOpenableAsk to the board and records OnTilePosChange and OnClick. Picking is a parameterised case. The hit rect has to include its right and bottom edges: 85, 615 is picked and 86 is not. The tool must also be Available, Enabled and Accessible, where Accessible covers the paused case. A pick plays "PickingTool" and counts once in the log. Anything else picks nothing and plays nothing.

Two tools cannot both be carried. I would rather not have one tool know about the other. Instead each fires OnPick, and the owner resets the other tool. The test checks that the bomb ends up carried and the hammer hangs again at X 24. It also clicks the hammer at the bomb's holder afterwards, to show that a reset tool ignores a click outside its own rect.

A carried tool can meet five kinds of click. On an applicable tile it fires OnClick with the tile and the raw pointer and goes straight back to Hanging. It asks the board first, so Board.Asked must contain exactly (5, 5). On a tile that is not applicable it stays Carried and plays "DisabledTile". A blank tile, a point off the board, or a right click sends it Returning. On the way home it must clear the highlight by reporting (0, 0) and restore the default cursor. If the highlight is not cleared, the shell would probably leave a stale tile lit.

Returning is a glide rather than a jump. While the tool is carried, its drawn X follows the pointer plus the draw offset. Once sent home it moves toward the hang point at 40 pixels a tick. From 711 pixels away that takes 18 ticks, and it must land exactly on 24, 566 instead of overshooting. A returning tool must not be picked again, because a click on the holder mid-glide would otherwise restart it.

Highlighting should only happen while the tool is carried. I want the board asked once per new tile, not on every mouse move inside the same tile. The answer is passed through as the highlight flag. The hand cursor should show over the holder only when the tool is enabled. A change from disabled to enabled, noticed in UpdateAndDraw, starts a blink that ends after BlinkTicks. That way the player sees that the tool has become usable. The test header also needs the new include.